A skinned combo box's drop-down list can only size its rows to the height of the list section's item picture. Sometimes the rows should keep the list's default item height, and the skin should still be drawn on them. Each row's focused, current or plain item picture should then be stretched to fit, so that shorter or taller rows still look skinned instead of being cropped or left plain.

Today a row in the skinned list is painted by PaintListRowSkin. It takes the item rectangle from the picture at the section's own height and only widens the text rectangle by the row's extra width. That is fine when the row is exactly as high as the item picture. But I want the combo to be able to turn off skin item height and let the list fall back to its default height. So I am exposing ListBoxUseSkinItemHeight and SetListBoxUseSkinItemHeight on the combo, passing through to the inner list box. I am also adding a fitted row painter. It picks the focused, active or plain item rectangle and builds nine-piece anchors at ItemTextRect shrunk by one pixel, with every border and the centre stretched. It draws border and client through the existing plan code rather than inventing a new scaler. The text rectangle grows with the row in both directions. The list box still has to choose the fitted painter when skin height is off, and I will check that.

The test turns skin height off on a four-item combo and opens it. It expects rows of 20 and a list height of 4 + 4 * 20. It pins the corners of plain row 1, the top-left and the bottom-right at the rows' right edge, to the item picture's corners. It pins row 0, the current row, to the active picture's top-left. Corners are the pixels a nine-piece fit must preserve exactly whatever the row height.